In the planner window, the catalogue pane remembers where the player drags the line between captions and values. The details pane and the prices pane do not. Each time the window opens, those two panes go back to a fixed width. The layout reset also leaves them alone. Both panes should keep their caption/value divider across sessions, the same way the catalogue does, and restore it on reset. This matters because long captions, especially in Russian, often need a wider caption column. Players should not have to drag the line again every time.

Today TfrmCalc handles only one caption width. readSettings reads CalcPanFabsSplitterPosition and gives it to the catalogue's inspector. resetLayout sets it back to its reset value. formClose writes it out. The details and prices inspectors are not touched in any of those three places. Their caption width therefore comes from the panes themselves, and any drag the player makes is lost when the window closes. The details pane has its own hard-coded CaptionWidth constant.

The simplest fix is to follow the pattern the catalogue already uses. I'll add two integer settings in the frmCalc section, one for details and one for prices, and handle them the same way in the same three places. That means reading them with storedLength along the horizontal axis, setting them through inspector()->setCaptionWidth, writing them back on close, and registering both in the layout reset table so resetLayout has values to use. Another option would be to keep these widths inside the pane classes. I'd rather not, because it would split layout persistence across files, while TfrmCalc already owns all of it. I'll also keep a single source for each default. The details pane's CaptionWidth should come from the new setting's default, and the reset table should refer to the keys' defaultValue instead of repeating literal numbers. That way the default and the reset value cannot drift apart.

The new keys need defaults. Since the pane widths are being retuned at the same time, I'll pick caption widths that fit the shipped captions in both languages at the default window size. I'm also keeping the include order in this file alphabetical, so "ui/Grid.h" goes after "ui/BusyCursor.h".

Tests should cover the full round trip. On a fresh profile the catalogue should start at its default. After dragging the dividers in the catalogue, details and prices panes and closing the window, all three keys should hold the new widths, and a reopened window should show the same widths. A layout test should also check that at the default size no caption is cut off, in either language.